Income.txt can only be searched for the text of one code at a time, so nothing can list every income code it holds, for example to offer them as choices. Callers need all coded lines, in file order, read exactly as the lookup reads them.

Today FindIncomeText does everything in one place. It skips bytes up to 0x20, cuts each line at the next CR, and hands the line to ReadLine. ReadLine splits at the first blank, reads the code with TextToInt, drops a zero code and compares the rest as 16-bit values. There is no way to get at the lines themselves. I want a function that lists every line with a nonzero code as an int plus a view of the whole line. FindIncomeText then filters that list, casts to uint16_t and trims and cuts the text after the first blank. Sharing one scanner is better than writing a second parser, because the list and the lookup cannot then disagree about which lines count.

The views point into the caller's text, so the loaded bytes must outlive the list. Tests should check file order and leading blanks and LFs before a line. Lines without a blank and lines whose code reads as 0 should be left out. FindIncomeText should keep its old results, including codes that only match after the 16-bit cast.